Every video frame sent over the connection is first copied whole into the muxer's buffer, even when it goes out unencrypted. For large frames this copy is wasted work. Frames sent in clear should go out straight from the caller's bytes, while encrypted ones keep working.

Today MuxSlice has WriteVideoFrame lay the whole tag, headers and NAL units, into video_buffer_. ConnectionTagSink::Put then sends that one body through RTMP_SendPacket. The copy is only needed where the tag is enciphered in place, since that needs a contiguous writable buffer with padding room. So I let the sink say, per tag kind, whether it accepts the frame's units as a separate tail. The connection sink accepts one when stream_encrypt is off or EncryptFrom(kind) is kSentInClear. The muxer then writes only the head and points the tail at payload.units. If the head length is zero, the tail length is zero too.

Media tags go out as two pieces through RTMP_SendPieces, with m_nBodySize covering body plus tail. Queued commands stay on RTMP_SendPacket, and script tags go as a single piece. I also revise the comments about headroom in front of a body; that part probably needs a check against the engine. A test should replay every scenario through a sink that takes tails. It should check that each tail lies inside the caller's frame, that the joined tags equal the copied ones, and that the frame is unchanged.